Scripts have no way to bring a full-screen picture in smoothly. We want a command that takes a picture file and fades it in from black over about a second and a half, then keeps it as the background so later frames redraw it. A missing file should leave the screen untouched. The fade needs the renderer's clock and frame rhythm, which are currently locked inside the renderer, so they must become usable from outside it.

Right now OpenGLRainbows::now() is a const member that passes timeBaseSeconds and timeBaseMicroseconds to readClockMillis. Those members stay at zero, so the clock does not really depend on the instance. The frame rhythm lives in the renderer too. limitFrameRate sets framePeriod to 2.0 when fps is zero or less, and to 1000/fps otherwise. initDisplay seeds frameDue from now(). presentFrame takes a start time, shows the back buffer, restores the background or clears, then busy-waits while frameDue is still at or after the current time. After that it advances frameDue by one period, skips any periods already missed, and returns the elapsed time plus 1.

A fade loop has to read the clock from a free command function and run at the same pace as ordinary presents. So I'm making now() a static that calls readClockMillis() with no arguments. I'm also moving the pacing state and logic into a FramePacer member. initDisplay calls pacer.start(), limitFrameRate forwards to it, and presentFrame ends with pacer.waitForFrame(). The waiting and skipping rules have to stay exactly as they are. That includes the 2.0 ms period for fps of zero or less, and a late frame presenting at once and then falling back into rhythm. The header drops the four timing fields and gains the pacer, and the existing tests now reach pacer.framePeriod and pacer.frameDue.

The tests should keep covering both paths: waiting until the due time, and the no-wait skip after the clock jumps ahead. For the fade they should check several things. A 60 fps fade should produce more than 60 and fewer than 120 frames. The first frame should be dark, and brightness should never drop from the second frame on. The last frame should be the exact picture colour. The fade slot should be released and the background slot should hold the picture. A missing file should leave pixels unchanged.